Writing a whole file through the ANSI encoder is slower than it should be. Each line is converted into its own temporary byte array and then copied onto the output. The encoder also looks up the code page for plain ASCII, which is most of the text. Generating the challenge's web pages writes many files, so this cost adds up. The output bytes must stay exactly as they are now.

Today toAnsi allocates a QByteArray the size of the text. For every character it calls byteOf, writing '?' when the code page has no byte for it, and skips the second unit of a surrogate pair through pairedSurrogate. At the end it truncates the array. LineFile::write reserves a buffer, but it still receives a fresh array per line and copies it in with +=. I want an encoder that writes straight into the caller's buffer. It should grow the buffer by the text's length, encode from the old end, and truncate to the old end plus the bytes actually written. It has to take a QStringView so callers need no QString. toAnsi then becomes a thin call to it on an empty array. I also add a fast path: any unit below 0x80 is copied as is. With a view, I check for the pair inline with the QChar surrogate tests instead of calling pairedSurrogate.

The edge that matters is the truncation. A pair yields one byte, so the final size must be start plus o and not the full grown length. The bytes already in the buffer must not be touched. A test should append to a buffer that starts with "ab\r\n". It should append an emoji and é, then "x€", and check the exact bytes. LineFile::write should switch to the new encoder.